When the Outbox holds many rows that are waiting but not yet due, such as messages scheduled for later or waiting for a retry, each claim still reads those rows one by one before it finds a due one. Picking the next message then slows down as the backlog of future and retrying messages grows. A claim should be able to pass over rows that are not due without fetching them.

At present the claim relies on ix_outbox_queue, a partial index on Outbox_Id alone. Its WHERE clause keeps only waiting rows: DeliveryDatetime IS NULL and DeliveryStatus empty or NULL. That already keeps the claim from reading past Sent Items. But the claim also has to test SendAt and NextAttempt, which are not in the index, so every waiting row that is not yet due costs a lookup into the table. With many scheduled or retrying rows, that cost dominates. I will cover SendAt and NextAttempt in the index as well, keeping Outbox_Id first. The scan then stays in id order and can judge each entry's due time from the index alone. I will not add a separate index on the due times, because the claim's walk follows Outbox_Id from afterId.

Because the replacement has the same predicate, I will drop ix_outbox_queue and create ix_outbox_due in its place. Its statement comes first so that existing databases do not keep both indexes. The column names SendAt and NextAttempt must match the schema, and the claim query should probably be checked with EXPLAIN to confirm it uses this index and reads no table rows for entries that are not due. A test should fill the Outbox with many future-scheduled and retry-pending rows, then confirm that a claim still returns the first due row and that the old index no longer exists after the schema runs.